Carving a very large SQLite database, or one with a long history of older page versions, keeps every found record in memory. Each record's fingerprint and merge state is held until the end of the run, along with the set of live-row keys. On big inputs this exhausts memory. When a spill folder is configured and the input is larger than the in-memory byte budget, the carver should set its found records and live keys aside on disk and still merge duplicate copies, drop live copies and report rows the same way. If writing to disk fails, it should report a clear status and error.

Today `Keep` does everything in memory. It asks `live_.IsLive` whether the record matches a live row and skips it if so. It then computes a key from `RowFingerprint` mixed with the table index and walks the `rows_.Newest(key)` chain looking for an earlier copy it can merge with. Copies merge when the tables match, the rowids don't conflict, and the first-value fingerprints agree (unless the first column was lost). A merge records the new source in `alsoIn` and patches in a recovered rowid-alias column or a restored first column. Otherwise the record is added as a new `FoundRow`. At the end `Run` walks `rows_` and calls `Emit`, which reads the record again from where it was found, completes it from overflow, and applies `rows_.ApplyPatches`. So memory grows with both the number of candidate copies and the number of live rows, and a large file breaks it.

I keep the idea that a record is stored only as its location plus a small `FoundRow`, and its values are read back when needed. What has to change is where the `FoundRow`s and live keys live. Keeping the current path and adding a disk-backed mode next to it seems right: small files pay nothing extra. `StartSpill` decides once, before live rows are built. It spills only when a spill folder is set and the file bytes plus older page versions times page size exceed `options_.inMemoryBytes`. If the spill file can't be created, `Run` stops with `kSpillFailed` and the spill file's error.

To share one merge rule between both modes, I pull the per-copy state into a `FoundCopy` and move the chain-walking merge into `rows_.Keep`. Keep hands it a callback that owns a column value on demand. In spill mode there is no in-memory table to merge against. The copy gets an insertion order (`kept_`) and goes straight to `SpilledRows::Add`, and merging happens later in `Merge`, partition by partition. Merge needs column values for patches and first-value checks. It can't hold the records, so `valueOf` reads them back through a new `ReadBack` that `Emit` also uses. That keeps the overflow completion identical in both places. The order number matters so that later merging and emitting can stay close to discovery order, as the in-memory loop does.

Live rows are trickier. `LiveRows::Build` can now set keys aside through a callback into `spill_->AddLiveKey`. So in Keep I take `live_.Key` first. If spilling and the table's live keys were set aside (`!live_.Holds`), I attach the key to the copy and let the partition merge drop it, counting into `liveCopiesSkipped`. Otherwise I check `Contains` immediately as before. One edge case: the dropped-table schema detection in Keep must still run before the copy is stored, since schema records are carved first and shape later tables. Since `Emit` now takes patches explicitly, the in-memory path passes `rows_.PatchesOf(row)` and the spill path passes whatever `ForEachRow` yields. The table filter applies the same way in both paths.

Other pieces needed elsewhere, which I still need to write or check: `FoundRows::Keep`, `PatchesOf`, the free `ApplyPatches`, `SpillFile`, `SpilledRows` with `PartitionsFor`, `Merge` and `ForEachRow`, `LiveRows::Key`/`Holds`/`Contains` and its `SetAside` hook, the new `spillFolder`/`inMemoryBytes` options, and the `kSpillFailed` status. A failure during merge or emit must also land in `SpillFailed`, and progress still reports 1.0.

Tests should carve the same database with a tiny `inMemoryBytes` and a spill folder, and again fully in memory, and check that both runs give the same rows in the same order. The check should also cover `alsoIn` sources, patched rowid aliases, restored first columns, `liveCopiesSkipped` and `droppedTables`. A test should also point the spill folder somewhere unwritable and expect `kSpillFailed` with an error message.